When a texture or model file is missing or unreadable, or a texture is loaded before a display is open, a release build prints nothing. The program just shows a blank texture or a cube. Users need one clear line on standard error in every build, without the same message flooding the stream every frame.

Today the texture code reports through DebugLog. That includes missing files in FileFind, failed decodes, frames that do not fit, non-square cube faces, and loads with no display. DebugLog is silent in release builds, so these failures go unexplained. LoadAnimMesh quietly substitutes a cube when the file is absent. The b3d loader has its own fprintf to stderr and keeps a per-file warned_ set to deduplicate. I could switch every caller to an unconditional fprintf, but a texture requested each frame would then repeat endlessly. So I want one shared Warning channel in the error header. It prints each distinct message once, in every build, and is guarded by a mutex so loader threads can call it. That makes the b3d loader's warned_ set redundant, and it can route through Warning. The no-display message should also say that textures load after Graphics3D.

Because dedup is process-wide, tests that capture stderr need a way to reset it. I add ForgetWarnings to the testing seams. The test should check several things. A repeated message appears once. Distinct messages each appear, in order. Concurrent calls from several threads produce exactly one line. After ForgetWarnings, the message is written again. I also document that an empty ExitHook removes the hook.